The task controller exposes everything as one flat set of methods: task lookup and numbering, worker start and running checks, thread starting, add waiting, and button handlers that read the window themselves. Those concerns should be split into clear parts with direct entry points. That makes the controller easier to follow and to test without driving it through window clicks.

Today the tests reach into the controller through methods like FindTask, TaskNumbers, RegisterTask, StartSite, WorkerRunning, WaitForAdds, SetThreadStarter and the OnBnClicked handlers. The controller is one wide surface that mixes the task registry, the per-site workers, the pending adds and the window glue. I am grouping these behind accessors: Tasks() offers Find, Numbers and Register. Workers() offers StartSite and Running. Adding() offers WaitUntilIdle. Actions like Start, Delete and AddAddresses take their inputs explicitly rather than reading the window. Keeping the old names as thin forwards would leave two ways to do each thing, so I change the call sites instead.

In this test, only the lookup of task 0's folder moves to Tasks().Find(0). It should still pin down that the task's folder is the picked folder plus "/第1话/" while the row keeps its original folder. Elsewhere the thread starter probably moves to a fixture-level hook. Tests that relied on Add clearing the address text or on an option click need a look.